When a long WAV answer needs a temporary file and none can be made, as on a read-only file system, the request fails outright. Such servers should still deliver the audio. It should come as a stream under a WAV header that states unknown sizes, the form players accept for WAV streams.

Today gather_wav keeps up to memory_bytes of the audio in memory. Past that it asks unnamed_file for a temporary file so it can write exact RIFF and data sizes. If that call fails, it returns keep_failed and the client gets an error even though synthesis is fine. I want that case to fall back to streaming. The body takes over the PcmSource, so gather_wav has to accept the unique_ptr by reference, and start_answer passes `source` itself. The body sends what is already gathered under a header with both sizes at 0xFFFFFFFF, then forwards the following blocks as they arrive. It checks for cancellation and engine errors along the way. One edge case: if the block that overflows memory is also the last one, everything is already in memory, so ordinary exact-size handling still applies. I also log the fallback to stderr.

The test sets TMPDIR to /proc/self, a place where no file can be created, and sends long text. It should pin down four things: status 200, a complete chunked body, a RIFF start, and 0xFFFFFFFF at offset 40. The bytes after the 44-byte header must equal the PCM answer exactly.